When a removal, or the clearing of an earlier installation, stops because an uninstall record was changed, the warning should name the product the user knows, not a raw registry key. Keys that are not a product's key should still be shown exactly as given.

Today RunUninstall takes the product name by cutting the first nine characters off the key with Mid(9), and only after IsProductUninstallKey has accepted it. The new refusal messages need the same name in two places: in RunUninstall, where the key comes from the command line and may not be a product key, and in RemoveEarlierInstallations. So I add ProductOfUninstallKey, which reuses IsProductUninstallKey and returns key.Mid(9) or, failing that, the whole key. Keeping the rule in IsProductUninstallKey means the name and the product check cannot drift apart, and the inline Mid(9) can switch to the helper too.

The test should pin the boundaries of that rule. The prefix match ignores case. A nested key keeps everything below "SetupExt". "SetupExt" alone, a trailing backslash with nothing after it, a doubled backslash, and a key under another root all come back unchanged.